When a route profile holds double-valued coordinates, the describe output prints them as fixed-point metres to three decimals. A corrupt or extreme value, for example something near 1e300, expands to hundreds of digits. The fixed-size text buffer then cuts it off, so the line shows a truncated number without its " m" unit. Such values should print as complete, readable text that keeps the unit, and ordinary route distances should still print to the millimetre. The long concatenations in this file also need to match the project's formatter layout.

In `coordinate`, the `Profile::Tag::kDouble` case breaks out of the switch, and the function formats `profile.value(m, k)` with "%.3f m" into a 64-byte `char text[]`. The other tags probably return their own text earlier. `snprintf` does not overrun the buffer, but it quietly truncates. Fixed notation writes every integer digit, so any magnitude with more than about 55 digits in front of the point fills the buffer. The reader then gets a partial number with no unit, and it looks like a real distance.

I will keep fixed notation for the normal case and change notation only when the magnitude is absurd. I am using `std::fabs(value) < 1e9` as the cutoff, with "%.6e m" above it. No route reaches a billion metres, so real data never changes appearance. Below the cutoff, the longest fixed output is around 13 characters plus sign and unit, well inside 64. The exponent form stays short at any double magnitude. I considered a larger buffer or a dynamically sized string. Either would only print a wall of meaningless digits in full, and that does not help anyone reading a description. I also considered clamping or rejecting the value, but that would hide what the file actually contains. I will read the value once into a local, since it is now used both in the test and in the format, and add a short comment on why the threshold exists. That means including `<cmath>` for `std::fabs`.

On edge cases, the comparison is strict, so exactly 1e9 or -1e9 goes to exponent form. Negative values are handled through `fabs`. A NaN makes the comparison false and takes the "%.6e" path, as does an infinity. Both print whatever the C library gives for non-finite values, which is short and still followed by " m". A test should not pin the exact spelling of NaN or infinity, because that may differ between libraries.

The rest of the file's edits are purely layout. The string concatenations in `speed_board`, `station`, the `kTrainHeader` branch of `role_words` and `describe_cell` are rewrapped to the formatter's width, and the long `other_fields` initializer list moves onto its own line. None of this changes the produced text, because the literals and their order stay identical. The plotting code elsewhere is being rewrapped the same way, so the formatter run covers more than this file.

A test should check that an ordinary value like 123.4567 still renders as "123.457 m". It should check that something like 1e300 renders in exponent form, ends in " m" and fits within the buffer. It should also check that a value just below 1e9 stays fixed while 1e9 itself switches. Existing tests on speed board, station and train-header descriptions should pass unchanged, and that confirms the rewrapping did not alter any output.